The platform's upload and hand-over name checks now take the accepted file kind from the caller and no longer assume EPUB. The test harness that starts the app with its host has to keep working: hosted tests must still get EPUB uploads accepted without each test setting the upload kind itself.

HostedApp's constructor moves the given host::HostOptions straight into m_host. Until now the host's upload check presumably knew that books are ".epub" files. The real entry point now sets hostOptions.upload.kind to bookFiles, and the handoff command passes bookFiles to checkedUploadName. A test that builds HostedApp with default options would therefore hand the host an upload kind with an empty ending, and upload tests would probably reject every file or behave in some undefined way. I fill in the default within the member initializer, using a lambda that captures options by reference. If options.upload.kind.ending is empty, the lambda sets the kind to bookFiles, then it returns the moved options. This keeps m_host initialized directly and needs no reorder of the members.

A test that deliberately sets its own kind keeps it, because the check looks only at an empty ending. The file needs to include app/BookFiles.h. One case is worth a test: a default-constructed HostedApp still accepts an ".epub" upload and refuses other endings with the EPUB naming in the error.